The entry-box tests for the return form's date, received date, returned date, time and page boxes treat every typed value as a separate test, each with a fresh window. A clerk never works that way: they type one value after another into the same open form. Faults that only show up on the second or third entry in a box therefore go unnoticed. The tests should run each box's cases in order in one window, starting each case from an empty box, and still report which case failed. The type-and-Tab helper is also copied into several test files and should live in one place.

Today `TypedBoxes` is parameterised on a single `Typed` case. Each of the roughly forty instances shows `frmRtn`, types one value with the fixture's own `typeAndLeave`, and checks the text shown, the focus and any message. Because gtest builds a new fixture per instance, every case runs in a new window. Nothing checks what happens when a box has already taken or refused a value and the clerk goes on typing. `PrintTo(const Typed&)` and the name generator exist only to label these single cases.

I want the parameter to be one box's worth of cases, a `std::vector<Typed>`, run in a loop inside one test body. That gives four instances: date, received/returned dates, time and page. Each case gets a `SCOPED_TRACE(c.name)`, so a failure still names the exact case even though the test is now named by box. I name instances with `info.param.front().box` and change `PrintTo` to print the same thing. The four first boxes (`TextDate`, `TextRecDate`, `TextTime`, `RPage`) are distinct, so the generated names stay unique. The received and returned date cases share a group, so that group is labelled by `TextRecDate` alone. That is acceptable because the trace carries the case name.

I considered keeping single cases and only sharing a window across them. Gtest's per-instance fixtures make that awkward and would hide ordering. A plain loop over a vector is simpler and states the order outright. The location-field tests move the same way, into groups per setting. In those tests the fields just follow one another in the applied setting, with no clearing step between them.

Within the loop each case must start clean. I clear `t.dialogs()` at the top of each iteration so a refused case's message doesn't count against the next one. After the checks I call `box->clear()` so the next case types into an empty box. Refused cases leave focus in the box with the text selected. The next iteration calls `setFocus` and `selectAll` on its box anyway, so that should be harmless. I still need to check whether clearing a box that has just refused a value can fire any validation of its own. The `ASSERT_EQ` on the message count now stops the rest of the group rather than just one case. I accept that, since going on after a wrong dialog count would only pile up noise. The empty-text cases sit last, near the end or mid-group, and still rely on the Backspace path.

The `typeAndLeave` helper is duplicated here and in the location-field tests. I remove both copies and rely on one in the shared fixture. That version gives the box focus, calls the existing `type` helper and presses Tab. I should confirm that `type` selects the existing text and sends Backspace for an empty string, as the old copies did. Otherwise the empty and refused-then-retyped cases would behave differently. The old per-case `PrintTo(const Typed&)` goes away, because `Typed` is no longer a parameter on its own.

The tests should pin down the same expectations as before: the shown text, no message and focus moved on for accepted input, and exactly one message with the right text for refused input. For refused input that means `kBadTime` with no icon and the app title for the time box, and `kBadDate` with the exclamation icon and an empty title for the date boxes, with focus kept in the box. Now these must hold case after case in one window, so any state carried between entries would show up.